SGF export and import each fall short today. Export does not yet match the record save when the player's file is a symbolic link or has its own permission bits: it should write to the file the link leads to, keep the link and the file's mode, and refuse a file the player may not write, without leaving a ".new" file behind. Import refuses an SGF in which two passes in a row are followed by a move. The game writes exactly such a file when an ending pass is taken back and a pass is played again, so players cannot read back their own games.

The SGF tests already check that a failed export keeps the previous file. Nothing yet checks what export does to a player's link or file mode. The record save is being brought to keep the last good record's permission bits and any link to it. Export is the same kind of write, so it should follow the same rule: write through the link, keep the link a link, keep the target's mode, and when the target cannot be written, say "GO - Export SGF failed" and change nothing. The simple way is to write a temporary file beside the path and rename it over the path. That would replace the link with a plain file and give it a fresh mode, so I want the temporary file beside the file the link leads to. The test then checks that no `real.sgf.new` is left after the refused export.

Permission checks mean little when run as root, which ignores mode bits. The test therefore runs the export as an ordinary user who owns the directory and the target, using the same helper the record tests use, probably through `Unprivileged::own` and `run`. The lambda passed to `run` returns 0 or 1 so the child's verdict comes back as a number. First I check a good export: the target holds `WRITESGF(*g)`, the link is still a link, and the mode is still owner read and write. Then I make the target owner-read-only, play another stone, and expect the failure message, no "dd" in the file, and no `.new` file.

On import, the parameterised refusal list has a `MoveAfterTheEnd` case, `(;SZ[9];B[cc];W[];B[];W[dd])`. It is refused because replaying the record redoes a second pass in a row, that ends the game, and the moves after it are never reached. The game produces such records itself: pass, pass, undo, pass, then a stone gives B[], W[], B[cc]. Rejecting them is wrong, so the case leaves the refusal list and the replay has to go on past a redone ending. The random-games test is moving the same way. It no longer expects the load to fail when `goesOnAfterAnEnd` holds, and it relaxes the GAMEOVER check so that a game may end at any pass step, not only at the end of the record.

The new import test builds that exact sequence and exports it. It pins down the exact text, `(;GM[1]FF[4]CA[UTF-8]AP[tirvo]SZ[9]TV[3]\n;B[]\n;W[]\n;B[cc]\n)\n`, so the file under test really is a move after two passes. It then imports the file into a game of size 19 and checks three things: the last event is "refit", the line matches the original through `sameLine`, and `GAMEOVER` is false, because the last step is a stone and not a pass.

The other refusals stay as they are: two moves in a node, two values, an occupied point, too many steps, setup stones that make no opening, and edited positions. The import change must not loosen those checks, and the remaining parameterised cases keep them pinned.